When the search text starts with a whole word, the resume points of a markup page are used to start making shown text near the first likely hit. Today this quick look only works when the whole page fits in a single block. Larger pages go through the slower point-by-point look, which can send them back to a full reading. Pages of any size should get the quick look, carried on block after block, and it must still find exactly what a full reading finds. That includes a page that ends exactly where a block ends.

Today `lookFromResumePoints` sends a search text that starts with `word_` to `lookOnFromResumePoint` only when `blockAt == 0 && last`, meaning the block is the whole page. That function finds the first place the word may start, goes back to the last resume point before it, and feeds the page to `resumed_` and `matcher_` from there. It feeds first up to `at + lead`, then in `kSlice` pieces, until a hit or the page's end. It never answers Read when such a point exists. Any page longer than one block falls through to the general path instead. That path judges each block's places on their own and, probably because of `placeLeft`, can give up with Read, so big pages pay for a full reading.

I want the same continuous making across blocks. On the first block where the word may start, I find `at` with `firstPlaceShowing`. I pass `!last` and `deferFrom(block, last)` so places too near a non-final block's end are left for the next look. I pick the last point before `at`, start `resumed_`, reset the matcher once, and set a new `onFromPoint_`. If there is no place, the answer stays PassOver. If the block has no point before the place, the answer is Read, as the page must be made from its start. On later blocks I skip the search. Each block starts with the last `kLookOverlap` bytes of the one before, so I keep `madeTo_`, the page offset made so far, and resume at `madeTo_ - blockAt` inside the new block. The first slice ends at `first = at + lead` only on the block where making starts. After that it is `done + kSlice`. The matcher is never reset between blocks, so a hit straddling a block boundary is still seen. `resumed_.finish` is called only when `last` is true and the block is used up. A non-final block records `madeTo_` and answers PassOver so the reader moves on.

I keep this within the block interface rather than asking the reader for the whole page. The reader is built around bounded blocks, and the block-only version fits how `passOver` is already asked. `onFromPoint_` must go back to false for each page, so `scan` clears it before calling `reader_.read`, next to where `resume_` and `stamps_` are set.

There is a catch with pages that end exactly at a block boundary. In `readFile`, when the next read gets nothing, the code returns NotFound right away. The sink is never told `last`, so `finish` never runs and text held back at the very end, such as a word ending the page, would never reach the matcher. I drop that early return and let the reader make one more look over the kept overlap alone, flagged last. The header comment on `passOver` says so, and the reader test expects a final `{kLookOverlap, false, true}` block for such a page. I should still check that other sinks behave with a final block made only of bytes they have already seen. For the general path they should be judged again harmlessly.

The Read case needs care. It can only happen on the block where making would start, never once `onFromPoint_` is set, and the header comment should say that. Answering Read later in a page would mean the page must be made from its start, which the reader already handles when `looked != 0`.

For tests, the scanner test that compares resume-point results against the whole reading should gain a page of exactly two default blocks. It should end with the word right at the end, after markup, so the final look is the overlap-only block and the match depends on `finish`. The existing multi-block filler pages then exercise continuation across blocks for every search text that starts with its word.